Each command test suite (status, setup, parameter, readback) repeats the same fixture boilerplate: a services rig, a command handler built from that suite's rows, and a send helper returning the reply lines. Fold this into one shared fixture so new suites stay short and consistent.

Right now StatusCommands is its own ::testing::Test subclass. It holds a ServicesRig, a CommandHandler built from rig.services and StatusRows(), and a send() that forwards to repliesTo(handler, line). SetupCommands, ParameterCommandsTest and ReadbackCommandsTest copy the same three members and differ only in the rows type. I'll move these into a class template in support/RowsTest.h, parameterized on the rows type, and have each suite use it. Status and Setup have nothing else, so a plain alias does. Readback and Parameter have extra pieces (locale save and restore, a sent() helper), so they derive from the template instead.

Declaration order matters: rig has to be built before handler, because handler takes rig.services. The template has to keep that order. Suites that derive must still see rig, handler and send, since sent() reads the device writes through the rig. Every include of support/ServicesRig.h changes to the new header. The existing tests stay as they are and should pass unchanged. That shows the shared fixture behaves the same as each old one.